When veskctl reaches a port that the daemon already holds, it goes through the daemon's share. Today the user cannot tell that this happened. It should print one line on stderr saying which share was used, and record the same in the JSON result. Stdout should look exactly as it does on a free line, so scripts keep working.

The Output class collects the result into a JSON object keyed by the Key enum. The object is written member by member in enum order, because QJsonObject would sort the keys. Human-readable remarks go through line() or note(). Nothing in Output records whether the Line was opened directly or through a share. I want a separate via(text) method rather than reusing note(). A note is appended to other remarks on stdout, and the share is a fact about the port, not about the read-back. So via(text) stores the text under its own key. Unless the output is quiet, it also prints "veskctl: …" on stderr, which leaves stdout unchanged.

The new key goes right after Port, because it qualifies the port. The names table in writeObject must gain "via" at the same index, or every later key gets the wrong name. main calls via() only after a successful open, and only when link.via() is non-empty. A test should check three things: the JSON key order with and without "via", that stdout is identical on a free line, and that quiet mode prints nothing on stderr.